A run journal found in a folder is read, and later saved, through any symbolic link standing at its path. A link there could lead to any file the user can write, and saving would overwrite that file. The program's own journals should never be read or written through a link.

Today HeldJournal::Save hands m_path to SaveFileSafely, which keeps a link and replaces the file it resolves to. FindInterruptedRun reads each journal with ReadSmallFile, whose stat follows links. So a journal that is a link is both trusted as input and used as a place to write. Settings and list documents should still follow links the user made. Rather than a second set of helpers, I give both calls a FileLinks argument that defaults to Followed. The journal calls pass NotFollowed: the read refuses a link, and the save renames a new regular file into the link's place. The watch ledger needs the same treatment.

A dangling link is one edge case. After a refused read, the QFileInfo::exists check follows links, so its handling probably needs a look. A test should use a link to an outside file and a dangling link. It should check that the read fails, the save leaves a regular file, and the outside file is unchanged.